The exported simulation says nothing about each agent's climate impact, and the printed handout gives no idea how long the patient will take to wake. Each recorded agent result should carry its delivered amount as kg CO2-equivalent, but only when the agent's warming potential is known. An unknown value must read as missing, never as 0. The handout should show, from the displayed time, the minutes until each agent's VRG falls by 50, 80 and 90 % with the vaporizers off. A level not reached before the limit should read "more than N minutes". Both need tests.

The export tests already check the first `agentresult` element: its compartment names and its `delivered` value against the engine state. Nothing covers a footprint, and the handout tree ends with the parameters and settings. The exporter is getting two additions. One is an optional `co2e` attribute per agent result, computed by `QenFootprint::co2eAt`. The other is a `forecast` element built from `QenDecrement` starting at the display time. I want the tests to pin down the contract of each addition rather than a copy of its arithmetic.

For the footprint I add Desflurane next to the default Halothane, deliver 6 % for ten minutes, and read the last of the 101 results. Halothane has no known warming potential. The important check is that its `agentresult` has no `co2e` attribute at all, because a reader has to tell "unknown" from "zero". For Desflurane I recompute the expected value independently from the exported `delivered` litres: divide by 24.055 L/mol, multiply by 168.04 g/mol, divide by 1000, then multiply by the GWP of 2540. I use a mixed tolerance of 1e-4 absolute plus 1e-4 relative, so the exporter's number formatting doesn't make the test brittle. I also require more than 0.1 L delivered, so the comparison can't pass trivially on zeros.

For the forecast I don't hard-code minutes, since they depend on the model. Instead I compare against the batch runner's decrement table from `QenDecrement::csv`. I find the row whose agent is Halothane and whose minute column equals the display minute, and expect five fields: the agent, the minute, and the three times. The handout attributes are formatted to one decimal, so a tolerance of 0.05 is right. An empty attribute must match an empty CSV cell. That ties the handout to the same numbers the batch output gives, which is the point of "the same forecast".

I cover three cases. Before anything is recorded, the exporter returns early on an empty track, so there must be no `forecast` element. After ten minutes, all three levels should normally be present. At 1190 minutes, ten minutes short of the 20-hour limit, the 90 % fall can't happen in the time left. So `t90` should be empty and `remaining` should be "10". The forecast's `time` attribute should equal `QenExport::timeText` of the minute mark. The agent name should be the display name. I fetch the tree with `tree(false)`; the meaning of that flag is unclear to me, but it is how this test gets the handout tree.

The forecast also has to reach the page. I write the HTML handout and collect the `td` texts of a table whose class contains "forecast". I expect the agent's display name followed by the three shown values, with an empty level rendered as "more than" plus `remaining`. That means the XSLT stylesheet needs a forecast table with that class. I still need to check how it formats that text, and whether "minutes" is kept out of the cell, so that it matches exactly.

The test file needs the decrement header and `<cmath>` for `std::fabs`. Agents whose VRG starts at nothing are skipped by the exporter, but Halothane at 1 % always has something in the VRG here, so that branch isn't exercised. That is probably acceptable for now.